The live-stream tests each carry their own copy of the picture fingerprint (length plus FNV-1a 64 hash in hex) and their own parser for the simulator's "stream sent" reply. Any other test that wants to check received pictures against what the simulator sent has to copy that code again, and the copies can drift from the format the simulator uses. The fingerprint and the sent-picture list should come from the shared simulator test helper, so every test uses one definition.

Right now this test file defines Fingerprint, which hashes a picture's bytes with FNV-1a 64 and formats "size:hash" in 16 hex digits. It also defines SentPictures, which sends "stream sent" through DevicesimProcess::Control, reads the leading count, and collects the fingerprints that follow. Both tests in the file compare the pictures they receive against that list. Nothing here is specific to live streaming: the format belongs to the simulator's reply, so the test-side copy should sit next to the simulator process wrapper.

I'm moving the hash into the test namespace as PictureFingerprint, taking a pointer and a size so callers aren't tied to std::vector. The parser becomes a const member, DevicesimProcess::SentPictures(). Fingerprint stays here as a thin wrapper over picture.data() and picture.size(), so the call sites that push received fingerprints don't change, and the two tests call s.sim.SentPictures(). That leaves cstdio and sstream with no users in this file, and the header now needs sstream itself. Both functions keep their behaviour: the count is still read and not checked against the number of entries.

One detail to note in the helper's comment is that the simulator probably keeps only the last 1,000 pictures. Because of that, tests that send more than that many can't expect the list to start at their first frame. The existing tests still have to pass unchanged: the byte-equal check with ASSERT_GE on kFrames and std::equal, and the in-order subsequence check in the fault test. Those two tests pin down that the shared fingerprint still matches what the simulator reports.